A widget child moved near the top of the int range, for example to (INT_MAX - 5, INT_MAX - 20), gets a rectangle whose right and bottom edges overflow past INT_MAX. That breaks damage reporting, pointer routing, painting and the parent's preferred size. The rectangle should instead stop at INT_MAX. Damage beyond the 16-bit range should be handled sensibly, the pointer should reach the child, painting should skip the off-screen child, and preferred size should report INT_MAX.

Today `Rect::at` builds the bottom-right corner as `topLeft.x + width` and `topLeft.y + height` in plain int arithmetic. A child placed at (INT_MAX - 5, INT_MAX - 20) with any real size overflows there. That is undefined behaviour, and in practice the edges wrap to large negative numbers. Anything built on the child's rectangle then goes wrong: the invalidation of the new place, hit-testing in pointer routing, the intersection used to decide what to paint, and the size a parent reports from its children. I want the fix in the one place that turns a position and size into a rectangle, not guards scattered through the layout code. So `at` will compute each sum in long long and clamp it to the int range. The clamp covers the INT_MIN side too, because a negative size or position could underflow the same way.

The test should pin each consequence. `getChildRect` must equal (INT_MAX - 5, INT_MAX - 20, INT_MAX, INT_MAX). The last invalidation must come out as the boxes "0,0,50,50", since the new place lies wholly beyond the 16-bit damage range. How that damage gets produced still needs a look on the host side. A pointer at (INT_MAX - 1, INT_MAX - 1) must reach child A as a move at 4,19. Painting a 100×100 buffer must draw B once and A not at all. The root's preferred size must come out as INT_MAX by INT_MAX, with no wrap.